Very wide lines on pixel devices are far too slow. Today every stroke is drawn as dozens to thousands of parallel outlines, so wide dashes and dense wide curves take forever. Where it is less work, such a line should be drawn by filling the area it covers, with the same visible result.

Today Stroker::stroke draws the centre line and then, for widths of 2 or more, one outline per distance that can reach the window, with the last one at line_width / 2. That is fine for thin lines. But a line hundreds of points wide means hundreds of outlines per buffer, and a dense curve or a short wide dash mostly repaints the same pixels. I'll let the stroker be told the device's rows, either pixel rows or rows 1.5 points apart. Then, for lines wider than kOutlinedWidthLimit with at least two points, stroke fills the band row by row through wide_line, but only when band_is_cheaper says so. A long line that is only a bit wider stays outlined, because there the band would cost more.

stroke now returns bool. The value is true only when the band covered the whole window, so qqstrk can skip later buffers while nothing else has reached the driver and the window is unchanged. Every other path returns false: no points, a too-thin line or a single point, and the ordinary outline path. Tests should pin down four things: the width threshold, the count < 2 case, that the return value is false on the outline path, and that a band which covers the window reports true.